Several common Chinese sales and invoice exports are misread. An ERP 销售出库明细 with 销售 and 成本 over a lower row that splits amounts by tax loses that lower row, which gets read as data, and ends up with no revenue column. Where 含税金额 or 价税合计 stands before the tax-free amount, revenue is taken with tax, about 13% too high. An invoice list under a period title loses its date. A shop's order detail is taken for a 库存表. These files should be recognised with the right header and columns, and each misreading pinned down by a case.

The layout cases in `cases()` pair a sheet with the kind it should be recognised as, a description of the wrong result to guard against, and the source headers that certain fields must map to. I want one case for each misreading, built with `with_rows` and the usual `T`, `F` and `I` cell helpers. Each case should pin down the header text that a field has to come from, not only the sheet kind.

The ERP sheet fails in header detection. `_is_qual_row` accepts a lower header row only when at least two of its filled cells are qualifier words and those make up at least half of the row. The row under 销售 and 成本 reads 数量, 无税单价, 无税金额, 税额, 含税金额, 单价, 金额. Most of those are tax-side words, so the row probably falls below the half and is taken as data. Simply adding the tax words to the qualifier list would break the invoice list under a period title. Its real header carries 税率, 税额 and 价税合计 next to 开票日期 and 发票号码, so it would look like a lower row under the title line. So I count the tax words only when the row holds at least one qualifier and is made of qualifiers and tax words alone. The invoice case checks exactly that: `date` must come from 开票日期, `amount` from 无税金额, and `product` from 存货名称.

The two tax-ordering cases are mapping problems. A header like 含税金额 or 价税合计 scores as well as the tax-free amount and comes first, so it wins. I don't want to forbid it, because some sheets have only an amount with tax in it. Instead, in `map_view` I scale the score down for the amount fields (`sale_amount`, `amount`, `sale_price`) when the header names 价税 or 含税, unless it says 不含税. That way the tax-free column wins when both are there, and the taxed one is still used when it stands alone. One case has the amounts as text with thousands separators ("1,130.00"). The other has floats and a 13% rate text, so both cell kinds are covered.

The shop order detail needs an order number field. I want `order_no` treated as an identity field, so a goods line with one counts as its own record. It also goes into the code fields, so a long digit string is kept as a code and not a float. The case builds 19-digit order numbers as text. The schema probably also needs `order_no`, `status` and a `customer` match for 买家昵称, and I still need to check that in the schema definitions. The case maps `sale_amount` to 订单实付金额 over 商品金额, `customer` to 买家昵称, `status` to 订单状态, and `order_no` to 订单号.

Once order numbers are read, the 订单数 card in the sales report should count distinct order numbers rather than lines. Several goods lines of one order are one order. A new `_orders` handles that and gets its own unit test: repeated numbers count once and empty numbers are skipped, records without the field fall back to one order per line, and no records gives zero.

Edge cases to keep in mind: the ERP title row is a single text cell above the grouped header. The 成本 group has 单价 and 金额, of which 金额 must map to `cost_amount`, while `sale_amount` takes 销售无税金额 and `qty` takes 销售数量. So the forward-fill of the upper row onto the lower one has to produce those combined names. Dates in the ERP case are serial floats, and in the others they are text in several formats, so date reading must not regress either.